Text-fitting treats every label the same way. That includes labels holding names the user typed, such as the base name for new recorded layers, layer and group names, and the label column of the sample-group table. Those user-written names need to be recognized as user text so they get the handling meant for user content, not the handling meant for the editor's own fixed strings.

In RecordingTab the labelField is a centred-left, editable juce::Label that keeps typed text when focus leaves. Nothing marks it as holding user content, so the text-fitting code probably treats it like any fixed UI caption. The same gap exists for layer and group name labels set up in setUpNameLabel, and for SGPCell's valueLabel. For the cells, only the label column carries user names; every other column shows the editor's numbers.

I'd rather tag each label where it is built than have the fitting code guess which labels are user text. Guessing from the label's look or editability is fragile. In RecordingTab I add the ui/toolkit/TextFit.h include and call plvq::TextFit::markAsUserText(*labelField) in the constructor, before addAndMakeVisible. Because SGPCell::update reuses cells across columns, it passes column == layerTableLabel so the flag is cleared again when the cell moves to another column. A test should pin down that flag per column and that these name labels report as user text.